Save Tidied asks for the file name first and only then warns what the tidied layout will drop. By then the user has already picked a target, yet the warning still offers Save, Save As... and Cancel, and Save As... leads to yet another save dialog. The file dialog is also titled "Save As", which hides which command is running. Save Tidied should warn first, naming the open document, and offer only to go on to the name or to cancel. The save dialog that follows should be titled "Save Tidied", so the flow reads as one clear command.

Right now DoSaveTidied calls AskSaveTarget first. That opens the "Save As" dialog. It then hands the chosen path to OnSaveDocument with tidied set. Because of the `tidied || !m_kept.Write(...)` condition, OnSaveDocument always calls AskAboutLosses for a tidied save. AskAboutLosses skips its early return when tidied is true. It builds the loss description from the chosen target's file name and offers Save / Save As... / Cancel, with the closing line "Save As... keeps the original file as it is." For Save Tidied that line makes little sense: the user has just chosen where the tidied copy goes, so the original is already safe or deliberately overwritten. A Save As answer then sends them to another file dialog; the old test queued two files because each of its two Save Tidied calls asked for one. The question comes too late and offers choices that do not fit.

I want to move the question ahead of the name. DoSaveTidied will call AskAboutLosses with m_path and tidied true, return false unless it gets 0, and only then ask for the target. Inside AskAboutLosses, the tidied branch offers "Save &Tidied..." and "&Cancel" and maps them to 0 and 2. That keeps the header's 0/1/2 meaning, and DoSaveTidied only has to check for non-zero. The file name in the text must now work before any target exists. I'll use Title() when the path is empty, which covers an untitled document, and the file name otherwise. If the canonical layout loses nothing, or the current text is empty, the function still returns 0 and we go straight to the dialog without a question.

DescribeLosses currently hard-codes the Save As sentence. I'll give it a closing argument so each caller states what its own buttons do. The tidied closing says to choose where to save next and that the file as it is stays; the plain-save closing keeps the old sentence. OnSaveDocument must stop asking for tidied saves, so its condition becomes `!tidied && !m_kept.Write(...)`. For a tidied save, Write is then skipped and `text` stays empty. I still need to check that the code further down fills `text` with the canonical layout whenever tidied is set, as it probably already does. Since the tidied branch returns early, the `&& !tidied` guard on setting m_lossesConfirmed becomes unneeded.

For the dialog title, GetSaveFileName in IUiServices gains a title parameter that defaults to empty. CDesktopUi falls back to "Save As" when it is empty, and AskSaveTarget passes it through. Plain Save As is unchanged. The fake UI has to match the new signature and record the titles it receives.

The test should pin down several things. Cancelling Save Tidied happens before any file is asked for, and the file on disk is unchanged. The buttons read "Save &Tidied...|&Cancel". The question names the open file. Going on reaches the save dialog titled "Save Tidied" and writes the canonical text.